The command table that maps subcommand names to their handlers doesn't match the layout the project's automatic formatter produces, so running the formatter rewrites it. Bring that block into formatter-consistent layout so formatting checks pass and later edits don't pick up unrelated reformatting noise.

Commands() builds a static map from subcommand names such as "border", "contrast", "grow", "map", "palette", "presets" and "sheet" to their Run*Command functions, with one entry per line. The formatter probably packs short brace initializers into aligned columns, so it keeps reflowing this block. That is the whole problem. Nothing about dispatch is wrong.

I'll take the formatter's output as it is: two entries per row with aligned padding, and "sheet" alone on the last line. I won't fight it with a format-off guard or a trailing-comment trick to keep one entry per line. The formatter's layout is what everyone will get anyway. The map's contents, the key-to-handler pairs and the returned reference all stay the same, so behaviour can't change. No new test is needed. The existing command-dispatch tests, plus a clean formatter check on this file, are enough.